When the consumables list cannot be loaded, the pack sheet still opens without any consumables. A user can then confirm packing and nothing gets issued. If consumables are unavailable, the sheet should stay closed and the outbound page should show a warning explaining why. The pack button should also show that weights and consumables are still loading.

Today OutboundSheets::pack catches a failure from consumables->list(), logs it and sets consumablesFailed. It then builds the OutboundPackSheetModel with an empty offered list and calls say() to raise a snackbar. The comment says packing must not depend on the consumables list. That is the bug: a confirmed pack from that sheet issues no consumables. I will make pack() co_return when consumablesFailed is set and report through page->tell() with a Warning kind. That way the message belongs to the page's StateHolder, not to the sheet model, which never exists in this path. I will also hold a preparing scope on the page's Pack button while the look-ups run, and reset it once shown(page) passes. The reset has to happen before the early return, so the button never stays busy. The existing test becomes packSheetStaysClosedWhenConsumablesCannotBeRead. It should check three things: steps.use is never called, messageRaised fires exactly once with outboundConsumablesFailed, and the repository records no actions.